When a bank statement CSV has both a booking or transaction date and a value date, the importer sometimes takes the value date as the transaction date. This happens with headers such as "Valutadatum", "Wertstellung" or "Value Date", especially when that column comes first. Transactions then get the day the bank counted the money instead of the day it moved. The booking date should win wherever it stands in the header. A value date should become the date column only when no other column is named as a date.

Today the date role is filled by running the date words in exact, starts-with and contains passes, and the first column that matches is taken. "Valutadatum" contains a date word, so it can win over "Datum" or "Transactiedatum". Nothing tells the matcher that a value date is a weaker candidate. To fix this, the importer has to recognise value-date names as their own group. That group belongs in this keyword table next to the other role lists. It gets exposed through LEDROOK_KEYWORD_LIST and declared in the header as ValueDateWords, so the column matcher can first set those columns aside and fall back to them only when nothing else is found.

I am not adding these names to the date role's exclusions. That would stop a lone "Data valuta" from ever being the date. The list has to cover the common languages: VALUTA, VALUE DATE, FECHA VALOR, DATA VALOR, DATE DE VALEUR, WERTSTELLUNG, VALÖR, VALUTADAG and the like. Because the matcher is called with match flags that probably mean contains-matching, "VALUTA" also catches "Valutadatum" and "Data valuta". It also catches a currency column named "Valuta", but that column is no date anyway, so setting it aside for the date role costs nothing. VALÖR has a non-ASCII letter, so the upper-casing on both sides needs to handle it. That is worth checking in the matcher.

Tests should pin down several cases. The booking date should win when the value date comes first and also when it comes last. This should hold for Dutch, German and English headers. A value date that is the only date column should still be chosen.